Reading a section file today returns a four-way outcome struct: not a section, read, failed, or neither, with an error string on the side. That mixes two questions, what kind of file the text is and whether it yields a section, and callers must check the kind and read the error by hand. Other readers already return a success-or-failure result. The section-text reader should follow suit. Callers should be able to ask what kind of text they hold, separately, and get the "neither" reason as one shared message they can compare against.

ReadSectionText now returns a SectionTextOutcome. It recodes the bytes when RecodedText says they need it, then returns an outcome of Kind::NotSection if the text starts with a header line. Otherwise it reads the leading lines, coordinates and notes, and ends as Read, Failed or Neither, with a free-form error. So "is this a data file?" is folded into the read itself. Tests and the fuzzer then branch on four kinds, where a plain failure with its reason would do.

I want to split this. A small TextKind enum (DataFile, SectionFile, Neither) and a KindOfText function classify text that RecodedText has already left as it should be. ReadSectionText then returns Result<SectionText>, matching ResampleSection and the rest of model/Result.h. Failure carries the reason. When the text is no section file, that reason is NeitherReason(), one shared string, so callers can tell that case apart by comparing against it instead of needing a separate enum value. I considered keeping the outcome struct and only adding the classifier, but that leaves two ways to ask the same question. Calling ReadSectionText on a data file now becomes a failure; callers are expected to classify first.

In the source file, failed() and decodeWith move to Result too, and the leading-line scan becomes its own readLeading helper. Callers of the old outcome need updating: the section tests, the fuzz target, and probably the section import and open flow, which still need a look. Tests should pin down three things. Good Selig, Lednicer and MSES bytes read to the same section. Bad files fail with their specific reasons. A file with no header line and no number pair fails with exactly NeitherReason().